In the groups window, the "Stampa" button on the main frame and the "Stampa Dettaglio" button in the detail frame are both greyed out as unavailable. Users cannot print the spin table or the detail of a selected group. These printouts are wanted, so both buttons need to work and produce their reports.

Today `crea_controlli` builds `Command5` ("Sta&mpa") and `Command9` ("Stampa &Dettaglio") and passes each to `non_disponibile`, with comments saying printing is not part of this build. Nothing is connected to them. `Command6` is wired only when `form_menu::disponibile(2)` is true, but that is the simulation feature. I don't want to gate printing the same way. Printing should be a plain feature of this window, so I'll connect each button's `clicked` with a lambda, just like `Command3`.

The handlers are new slots, `Command5_Click` and `Command9_Click`, declared in the class header next to the other click handlers. I'll keep their bodies in a separate printing source file so that code stays out of the window setup. That file also has to be added to the build, which I still need to check. `Command9` lives in `frmdettaglio`, so it can probably only be clicked while a group detail is showing. Its handler should still do nothing sensible if no group is selected. A test should check that both buttons are enabled and that clicking each one reaches its handler.